The CID server's channels today can only link to an external receiver. Any ComType above 1 is rejected with "Invalid channel type". Alarm panels that send DC-09 reports directly over IP have nowhere to connect. We want a channel type that listens itself on the address given in ComAddress and accepts those panels. Its reports should go through the normal path and be answered only when told to. Its state should summarise how many panels are present and how many are lost, and each panel's presence changes should be logged.

A port that cannot be taken should leave the channel disconnected with the reason and be retried after the usual interval. Disabling the channel should release the port.

Right now TServerChannel::Poll calls CheckChannel. CheckChannel throws EBugCheckError for any ComType greater than 1, and the existing test InvalidTypeOrAddressLeavesEveryPoll uses type 2 as its example of an invalid type. Making 2 the panel type (PanelChannelType) means that bound becomes "greater than PanelChannelType". The invalid-type test then has to move to 3, with the expected message "BUGCHECK: Invalid channel type: 3".

A panel channel has no TCustomChannel link and no remote receiver whose online state matters. The code already has a channel factory, so I could try to fit the panel listener behind it. I don't want to, because CheckChannel, EnsureReceiver and the whole receiver-timeout state machine assume one peer that is either online or silent. Instead Poll branches early into PollPanels, which owns a TDC09Receiver. PollPanels rebuilds that receiver when the address changes and bumps FReceiverNumber so that old answer tokens stop matching. It wires up key lookup, the problem callback and the UTC clock. Opening is throttled by FPanelsTried and FPanelsOpenTick against ReconnectInterval. FreeComponent resets the panel receiver and clears the tried flag, so disabling really does close the listener.

SetState currently logs 9300/9301 whenever a channel enters or leaves chReceiverOnline. For a panel channel those events should come from the panels themselves, with the account as text. So SetState must skip the channel-level presence events when ComType is the panel type. Reports also need more than a message and a token. Two panels can send identical content, so TChannelReport gains an Identity, a Note and NoteOnly, and HandOn moves these over from TReceivedReport. The batch side needs to change to fold resends by identity; that has its own tests elsewhere.

The test I'm adding, PanelChannelListensAndCountsItsPanels, should pin the whole lifecycle against a real loopback socket.

Setup and the first report:
- Listen on "127.0.0.1:0" with a 60 s receiver timeout and a fixed UTC time. The first poll should return false, leave no components, and show state chWaitingForReceiver with text "0 panels present, 0 lost". There should be a usable WaitHandle.
- A panel connects and sends one ADM-CID frame for account 1234, sequence 0001. Poll until it reports. State goes to chReceiverOnline, "1 panels present, 0 lost", with no events, because a first message is not a change of presence.
- There is exactly one report, with Account 0x1234 and Identity "1234/0001". Only after Acknowledge does the panel receive an "ACK" frame carrying the same sequence and account.

Losing the panel:
- Advance the fake clock past the timeout, by 60001 ms. The state goes to chReceiverTimeout, "0 panels present, 1 lost".
- Exactly one ecReceiverLost event is logged against the channel's own ID 401 with text "1234". No account object has that number, so the channel's ID stands in, and no channel-level event appears.

Port contention:
- A second channel, 402, on the same port must fail to listen. It goes to chNotConnected with "Cannot listen on" in its text and logs a single ecText event.
- Disabling the first channel must make Panels() null.
- The second channel must not retry before the interval. After ReconnectInterval + 1 it succeeds and waits with "0 panels present, 0 lost".

Edge cases to keep in mind: a negative ReceiverTimeout is clamped to zero before being passed as milliseconds. Without FKeys the window is a default TTimeWindow. The ACK wait reads 28 bytes and searches for the substring rather than comparing the whole frame, because framing details like CRC and length aren't the point here. For the socket plumbing I'll use the LoopbackPeer and Wait helpers, so the test waits on the channel's handle instead of spinning.